The trailing comments on a few declarations in this test header are pushed further right than the code needs, so they don't match the rest of the file. Aligning them with the project's usual comment spacing keeps the header tidy and stops formatter runs from producing noise.

The declarations of judgeRead, judgeWrite and judgeAdc in the rx041::bench::test namespace carry trailing comments. They say what each function returns: the byte or 511, the codes 0 done, 1 failed, 2 refused, and the 16-bit code. These comments sit padded out to a wide column instead of the usual two spaces after the code. Nothing is functionally wrong. It is purely whitespace. The point is that an automatic formatter would probably realign them anyway, and a tidy baseline keeps later real edits readable.

I'll close the gap so each comment follows the standard spacing. The judgeRead and judgeWrite comments still line up with each other, since they are neighbours. Signatures and comment text stay exactly as they are, so no callers or tests are affected and nothing new needs testing. A build that compiles is the only check that matters. Whether other files carry the same wide padding still needs a look.